The headless update path does its own self-update work. It builds and wires the self-update object, keeps its own "restarting" flag, and ends the event loop itself after telling the controller to stop. The run controller only announces that a self-update is due. The windowed front end probably repeats much of this wiring. So when and with which code the program ends is decided in more than one place, and they can drift apart. The run controller should own the whole course: looking for and handing over to a newer updater, and ending the program with the right code. Each front end should only report what happens.

Today HeadlessRun builds its RunController from RunSettings::chosenLanguage() and holds the single-instance guard. When the controller emits selfUpdateDue, onSelfUpdateDue creates a SelfUpdate with that guard, the controller's options and UpdateSignature::buildProgramKeys(). It installs startSuccessor as the way to launch the new copy and connects progress, newerUpdaterNotInstalled, upToDate (back into the controller's onWithoutSelfUpdate), failed and restarting. The failure handler then asks the live selfUpdate object for failureKind(). The restarting signal sets a member flag that exitCode() consults. end() calls controller.exitProgram() and then QCoreApplication::exit with the outcome's code. The controller therefore knows neither the exit code nor that a handover happened.

The cause is that the self-update step sits outside the controller. Every view has to assemble it, feed the result back, and end the program itself. I am moving the step into the controller, which now builds a SelfUpdateStep from a RunConfiguration and re-emits its progress, its notice about a newer updater it did not install, and its failures as selfUpdateFailed(kind, message). On handover it ends with ProgramExit::Restarted, announced through quit. The exit codes also get one shared name, ProgramExit, in place of ExitCode here.

I could keep the current arrangement and just pass the failure kind in the signal. That would leave the duplicated wiring and the split exit decision in place, which is the real problem. The only thing the headless run must still own is starting the successor process, because only it knows its own arguments and has to wait on that QProcess. So the constructor takes a RunConfiguration by value and sets its startNewCopy to a lambda that calls startSuccessor before handing it to the controller. The lambda captures this while the object is still being built. That is fine because it is only called much later, from the event loop. The guard, language and keys now travel in the configuration, so whatever builds HeadlessRun has to fill them in. That caller needs a look, and I will expose runController() for it.

exitCode() no longer needs the flag. It compares the loop result with int(ProgramExit::Restarted). If the successor did not start, it reports a failure. Otherwise it waits for the successor and returns its code, or a failure if that copy ended abnormally. end() becomes a single controller.exitProgram(outcome.code). That assumes the controller's exit now ends the event loop with that code; it includes QCoreApplication, so it probably does. The quit handler only adds the note about the replacement.

For failures, the controller no longer calls fail(Failure::SelfUpdate) on its own. It waits for selfUpdateFailureTold() so a windowed view can first show the reason. The headless run ends straight from onSelfUpdateFailed. It maps Network, Disk and Refused to the network, disk and refused codes as before, so it never tells the controller the failure was shown. In onFailed, the SelfUpdate case keeps falling through with ConnectionLost, but it is no longer expected to arrive. I will update its comment. The progress percentage still only rises, using qMax.

Tests should pin down several things. Each self-update failure kind should give the matching exit code and result word. A handover should make the loop end with Restarted and the process take the successor's exit code. A successor that cannot start, or ends abnormally, should end in failure. Ordinary success and faults should leave the loop with exactly the code that was reported.